Every fountain subclass repeats the same setup, and the setup is fragile. Each one wires its bracket collection's change notification by hand. Each one copies its colours in Assign by listing them one by one. Its parts are made through virtual factories that may run while the object is still only its base class.

The Zv fountain should come out fully built, with its own colours and brackets, and the shared wiring should not be duplicated.

Today TZvFountain::CreateBrackets makes a TZvBracketCollection and sets its OnChange to forward to notifyEventList_, which is the same lambda TEditorFountain writes. TZvColors::Assign calls AssignCommon with a lambda that copies localFile_, so every new colour has to be remembered there. If the factories run from a constructor, a subclass override never runs. The shared two-step construction now handles this: the constructor is protected, and parts are made in a virtual Init called once the most-derived class exists. TFountain::Init now attaches OnChange to whatever CreateBrackets returns, so the override can shrink to a one-line make_unique.

I give TZvFountain a protected default constructor and an Init that calls TSwitchedFountain::Init first. It then checks with RequireParts that the parts really are TZvColors and TZvBracketCollection. Assign becomes AssignColors(source), which probably relies on the colours registered through Bind, localFile_ included. That is easier to keep correct than a hand-written list, but it is worth confirming. TZvParser's constructor goes protected, and NewParser uses TFountainParser::Create, matching the editor parser.

Tests should pin down four things:
- a created fountain holds the Zv colour and bracket types;
- a bracket change reaches the notifier;
- Assign copies LocalFile;
- UrlProc still accepts commas and semicolons, now that the checks use IsAlnum.